When a picker wheel is spinning and the user taps a row to stop it, the wheel treats the tap as picking the tapped row. The tap should only stop the wheel. It should then come to rest on the row in the selection band, the same as when a finger stops it, and report that row once.

Right now rowTapped always works out which row was hit from the tap location. It takes contentOffset plus half the bounds height and undoes the drum curvature, then selects that row. When the wheel was coasting, the touch-down has already frozen it part-way between rows. The tap that follows is read as a deliberate pick, so the wheel jumps to the row under the finger instead of the row sitting in the band. The signal I can use is that the offset is off the row grid. If contentOffset().y differs from offsetOfRow(rowAtOffset(...)) by more than half a point, and there are rows at all, this tap interrupted motion. In that case I set m_userMoved and call settle(), which is the path a finger-stopped drag already takes. The threshold keeps ordinary taps on an already-resting wheel working as they do now.

The test flicks the wheel, touches down on the row below the band and records the row then in the band. It releases and runs until idle. It then asserts that row is nonzero, is selected, sits at restingOffset, and is the only selection reported.